Two small input-handling faults need fixing. The decimal parser used for the flag value accepts "+-5" as -5, although a number should carry at most one sign. And when a PATH directory already ends in a slash, the engine path found comes back with a doubled slash. Values should be rejected or accepted strictly, and reported paths should be clean.

Today parseDecimal strips a single leading '+' and rejects a second '+', then hands the rest to std::from_chars. from_chars itself accepts a leading '-', so "+-5" gets past the '+' check and parses as -5. I'm replacing the call with a hand-written loop rather than adding one more special case around from_chars. The loop notes whether the sign is '-', strips one sign of either kind, requires a non-empty run of plain digits, and builds the value in an int64_t. Once the magnitude passes INT32_MAX + 1 it stops early so it cannot overflow, and a final range check after negation still lets INT32_MIN through. This drops <charconv> and needs <cstdint>. Tests should cover "+-5", "-+5", "--5", a lone sign, INT32_MIN, INT32_MAX, one past each, and very long digit strings.

In findEngine, each PATH entry is joined as dir + "/" + kEngineName, so an entry like "/usr/bin/" gives "/usr/bin//…". I add the separator only when dir does not already end in '/'. An empty entry has just been turned into ".", so calling dir.back() is safe. A test should put a trailing-slash directory on PATH and expect the exact single-slash path back.